The analog calibration dialogs (KAM3, KAN3 and the calibrate form) each build the same bottom row of buttons and the same top-level layout by hand. They also each carry their own copy of small helpers, such as setting an edit's text only when it changed. The copies can drift apart. The dialogs should share one definition of this layout and these helpers, so that every form looks and behaves the same.

Right now each dialog creates ParamsButton from the ParamBtn action, creates OKButton as the default button and creates CancelButton. It puts them in a horizontal row with a stretch after Params, then stacks the ranges layout, the calibration widget and that row in a vertical layout on the form. The KAM3 and KAN3 sources also each define a local ShowText in an anonymous namespace, which compares the text before calling setText so that a field being typed in keeps its cursor. I want one helper in the shared analog form-parts header. It takes the form, the ranges layout, the clbr widget and the params action, and returns the three buttons in a small struct, because the dialogs keep them as members. The object names ParamsButton, OKButton and CancelButton must stay exactly as they are, since they probably get looked up by name somewhere, and OK has to stay the default. The header only needs forward declarations of QLayout and QPushButton.

While I'm here I'll also move ShowText into this header. I'll add AskClbr, a Yes/No prompt titled with the application name, and ShowBusy, which sets or unsets the busy cursor over a list of widgets during a scan. That way the dialogs stop duplicating them. The dialogs need updating to call the shared versions and to drop their local copies. A test should check the object names, the default button and the order of the buttons in the layout, and that ShowText leaves an unchanged edit alone.